The system-phone key table (STA keys) only comes out through a hand-written JSON export. It cannot be read or edited the way the other declared tables can. Its key labels are lists of strings, which the field layer cannot express today. Make the key table a regular declared table with editable key-text lists.

Right now the STA key table has its own path: a dedicated STAKeys() builder in the table dispatcher. It writes Number, ConsoleBinding, KeyCount and the trimmed KeyText array straight to JSON. Nothing on that path can be edited. Moving it onto the declared-field machinery (FieldsOf, DeclaredTable) is the obvious route, but the field layer only knows Number, Text, NumberList and Decimal. KeyText is a list of strings. I could squeeze it into one delimited Text field, but that hides the list shape from clients and forces parsing. A real list type is cleaner.

So the field layer gets TextList. TFieldValue gains a std::vector<std::string> alternative. In this file, ToFieldValue needs a TextList branch: it requires a JSON array and rejects the whole value if any element is not a string, just as NumberList rejects non-integers. TypeText also needs a TextList label, "a list of texts", for error messages. Elsewhere, ValueJson must serialize the new alternative. TEditContext needs STACount so the declared table can limit its rows the way STAKeys() did with Identity.STACount. kTabSTAKeys then maps to KeyTableFields. I still need to check that the key-count clamping carries over. Tests should cover accepting a string array, rejecting a non-array or a mixed array, and a key-table round trip.